The action benchmarks time the picture raster, the turning picture and the rain. Each one sits beside a memcpy of an 800 × 600 frame and a comparable pixman composite. The fire action is not timed at all, so there is no way to know what a burning frame costs or where that cost goes. I want the fire action measured drawing a frame over a layer near the foot of the page. Beside it should sit a figure for what that frame is made of: the flame's own tick and draw, plus one blend of the layer. That shows how much overhead the action adds.

The benchmark file measures layer actions drawing one frame into the shared World's frame. Each is set against a memcpy of an 800 × 600 frame and a pixman operation of similar shape. Raster, rotation and rain are covered, and each is registered under an "ours/..." or "pixman/..." name. The fire action type now exists, as the tests for setup, saving and frame order show. Nothing here times it, so a regression in the flame's tick or in the action's draw path would go unnoticed. The header comment lists what is compared and needs a line for fire.

pixman has no natural counterpart for a fire simulation, so I won't invent one. The more useful comparison is internal: the action's Move and Draw against doing the same work by hand. By hand that means a CDIBFireEx ticking 30 ms, one StretchBltBlend of the layer, and the flame's Draw. The gap between the two figures is the action's own overhead, which is what I'd want to watch. The frame test suggests that order 0 draws the flame behind the layer. I set extra 0 to 1 so the flame goes in front, and the hand-built loop blends the layer first and draws the flame after. That matches the front order.

I place the layer at 200, 400 with a size of 400 × 200, which puts it at the foot of an 800 × 600 page. I build it once in a function-local static, filled with FillRandom, and leak it deliberately so it lives for the program. Both benchmarks share it. For the action I use the same definition the state tests call the defaults: amount 10000, centre 400, spread 800. Both loops call SeedRandom(1) first so the flame evolves the same way across repetitions. The hand-built flame takes SetMove(true, true) and a one-second Move(1000) warm-up, which mirrors the second of steps that Setup takes. I then set its draw parameters to the layer's rectangle with an opaque white colour. The hand-built loop does not call SetShape, which the frame test uses to match its action's b and c. The action's flame runs at centre 400 and spread 800. So the figure stands for the flame's general cost, not an exact replica of the action's flame.

One edge case is that the flame's emitter is only set when it is first drawn. Inside a timed loop that happens on the first iteration and then stays steady, so it does not skew the aggregate. The VertexQuad for the blend is built once, outside the loop, so only the blend itself is timed. ClobberMemory after each iteration keeps the frame writes from being optimised away.

I register both under "ours/fire_tick_and_one_blend" and "ours/fire_action" so they appear next to each other in the report. Correctness of the output is not this file's job. The frame test already pins down that the action draws the same pixels as the hand-built sequence, including the order and the camera case. The only thing to check here is that both benchmarks build and run in release.